Group decoding does per-byte branching and a per-byte table check for every output byte, and it sits on the hot path of the decoder. Decoding should get cheaper, especially when the d331 mapping is off, while producing exactly the same bytes and return value for every padding level and mapping table.

Today PutGroup loops over `count` bytes, shifts each one out of `value`, optionally maps it through `kTables.d331`, and skips it when the mapped value is negative. That costs a branch per byte on `mapD331`, a data-dependent `continue`, and an increment of `buffer->used` per byte. Before the loop the code already flushes when fewer than 3 bytes remain, so there are always at least 3 writable bytes at `buffer->bytes + buffer->used`. I can use that headroom. In the unmapped case I write all three bytes unconditionally and advance `used` by `count`. Extra bytes past `count` sit beyond the end, and the next write overwrites them. In the mapped case I store every looked-up value at `out[kept]` and add `mapped >= 0` to `kept`. A dropped byte gets overwritten by the next one or sits past the end.

The return value must stay `count`, not `kept`, just as now. The index `(value >> shift) & 0xFF` matches the old unsigned-char truncation. Tests should compare output against the old behaviour for padding 0, 1, 2 and 3 or more, with and without mapping. They should include negative table entries in every position and groups written when `used` is just under the 3-byte flush threshold.